The left-side triangular solve leaf is slow. It solves the right-hand-side columns of B one at a time, so every entry of A it loads serves a single column. When B has a large leading dimension, columns that lie far apart in memory also map to the same cache sets and evict each other. I want the left-side leaf to run much faster while giving the same results as the reference loops for every option letter. It must keep no shared state, so that callers can run solves concurrently from their own parallel regions.

Today `trsm_leaf` handles the left side with an outer loop over the columns j of B. Inside it are four branches. The untransposed cases use the column (axpy) form, upper going from the bottom row up and lower from the top down, and they skip a row k whose B(k, j) is zero. The transposed cases use the dot form, reading column i of A downward so that A is always read along columns. Each branch touches one column of B per pass over the triangle. The arithmetic intensity is therefore about one multiply-add per load of A, and that is what limits these loops.

The fix is to solve several columns together, so that each loaded aik or aki feeds C columns. I will put both forms into one template, `trsm_left_columns<T, C>`, and pick the rows with `upper` instead of writing four loops. In the column form, k runs from m−1 down for upper and from 0 up for lower, and it updates rows [0, k) or [k+1, m). In the dot form, i runs upward for upper and downward for lower, and it sums over k in [0, i) or (i, m). C is a compile-time constant so that the per-column arrays `t[C]` and `col[C]` can stay in registers. I set C to 4: it is large enough to amortize the loads of A without running out of registers for complex types.

Blocking alone would leave the cache problem in place. Four columns spaced ldb apart still land in conflicting sets when ldb is large. So for m up to `kMaxCopy` (128) I copy each group of `kColumns` columns into a contiguous local buffer, solve it there with leading dimension m, and copy the result back. The buffer lives on the stack and holds kColumns·kMaxCopy elements, which keeps its size fixed. When m exceeds 128, or for the n mod 4 leftover columns, I call the same template with C = 1 directly on B. That keeps a single code path and makes sure the leftovers are handled.

The zero-skip needs care. In the reference it decides per column: divide by A(k, k) and update only if B(k, j) is nonzero. Per column I keep the guard on the division. For the update I can only skip when all C values are zero, so a column with a zero t still has zero times A's entries subtracted from it. For finite A that changes nothing. If A holds Inf or NaN, though, it can produce NaN where the reference would not. I need to check whether any existing special-value tests put non-finite entries into A on the left side before I settle on this.

The buffer must be a local and not a static or global scratch. Callers may run solves from inside their own OpenMP regions, and a shared buffer would race. Everything in the new routine is either per call or read-only, so concurrent calls stay independent. Since `trsm_leaf` is probably reached from a blocked or recursive driver on smaller pieces, the copy path is likely what runs in practice even for large overall m, but I should confirm that against the caller. The right-side code stays as it is.

Tests should cover every combination of side L with uplo, trans and diag. They need m on both sides of 128 and n values that are and are not multiples of 4, so that the copy path, the in-place fallback and the leftover columns are all exercised. Columns with zero right-hand sides are worth including too. A new child test should call triangular solves, rank-k updates and symm from three threads at once inside a parallel region, with dynamic threading both on and off, and require the same results as lone calls.